The recent-reports grid on the main window's workbench must always show its eight Chinese column titles (检查号, 姓名, and so on), whatever state the report query is in when the window is built. Today the title step depends on what the model reports back as its columns. That can make window construction fail or leave headers untitled, and it blocks testing the main window.

In buildWorkbench I hand the DatasetModel the eight field names for FDQryWorkReport. I then loop i from 0 to 7 and call setTitle(m_model->columns().at(i), ...). That ties the titles to whatever columns() returns right after setColumns. It is probably not an echo of what I passed: the model may resolve columns against the dataset, or hold nothing until the query is active. If it returns fewer than eight entries, at(i) runs out of range. If it returns them in another order, the titles land on the wrong fields. The main window is built before any report query runs, so this is fragile.

The simplest fix is to keep the names in a local const QStringList, pass it to setColumns, and key setTitle off the same list by index. The model's columns and the titled fields then come from one place. I am not changing the model's own columns() semantics, because other callers may rely on them, and that needs a look. A test should construct Tfmain against a fresh database fixture and confirm that the grid builds and carries the expected header titles.